The memory figure counts kept blocks whose pages are not lazily freed ("eager") as available, but the kernel cannot take those pages back. A sequential step can therefore take new memory against room that does not exist. In a full memory group that ends with the kernel killing the process instead of a clean memory_exhausted error.

There is a second fault. A block that was lazily freed, written again and then kept eager is counted twice. Mapping new memory also needs a way to get address space back from kept blocks.

Before memory is taken against the figure, the room it counts must really be there.

Today measured_figure adds eager_cached_block_bytes to the room, because those blocks can be given back. It subtracts reused_block_bytes, the blocks handed out again after being lazily freed, because the kernel still lists their pages as reclaimable. That adjustment is right for reading the figure. The problem is acting on it. When require_memory approves a step with bytes <= room, part of that room may be eager kept blocks that nobody will release. The kernel sees memory in use, not memory it can reclaim, so the step's allocation can push a tight cgroup over its limit.

The reused record has a second flaw. When a block in use is freed and kept eager, it leaves the record. Its rewritten pages are still on the kernel's reclaimable lists, though. They are counted once as eager room and once as the kernel's reclaimable memory.

I will rename the concept to rewritten_block_bytes. It covers blocks in use or kept eager whose lazily freed pages have been written since. A block stays recorded while it is kept eager. It leaves only when it is unmapped or lazily freed again, because that is when the kernel's lists become accurate once more. measured_figure then subtracts rewritten_block_bytes. The block-cache side needs matching edits: note_rewritten, forget_rewritten, and the mutex taken in lock_caches and unlock_caches. The header comment also needs updating, since kept blocks now give way before memory is taken, not only when a new block needs their room.

In require_memory, once the step is known to fit, I will call kept_blocks_give_way(room - bytes) if eager kept blocks exist. It probably lazily frees them only where they are a notable share of what will be left, so small caches stay eager. I considered releasing kept blocks outright. That throws away reuse that lazy freeing keeps. I also skip this path while work runs on shares, because that path already calls make_room_for_block before each block.

To check for that, I add shares_running, which reads the ledger under its lock and returns l.held > l.kept. Shares held only by kept results do not count as running work.

For mappings I add make_room_for_mapping(bytes). Every kept block takes address space, eager or lazily freed, so lazy freeing cannot help here. If nothing is kept, it just returns the address-space room. Otherwise it calls make_room_for_block, reads address_space_room, and returns that if it is SIZE_MAX or already enough. Failing that, it releases kept blocks down to kept minus the shortfall and returns the room plus the bytes given back, saturating. Reading the address space can throw for lack of memory, so a wrapper treats a failed reading as no room; the function stays noexcept.

Tests should pin down the rewritten count across a full cycle. Reuse within a call counts nothing. Reuse after the kernel could take the pages counts MiB. Freeing that block while memory is plentiful keeps it eager and still counted. Lazily freeing it again clears the count, as does unmapping it through release_cached_blocks. A separate test should show that a step lazily frees eager kept blocks before it takes the room they were counted as.